Assembly of staged files resolves every file by joining path strings and then opening the result. A link placed inside the staging folder is written through, so a staged file can land outside staging. A pipe or other non-regular file placed in the game folder, where the plan expects an installed file to reuse chunks from, can block the whole pass on open or read. Assembly should work only inside the already opened staging, cache and game folders. It should replace such a staging link rather than follow it. It should only ever read regular files as local chunk sources.

Today `stage_file` builds the target with `safe_join(pass.staging_dir, file.path)`, creates its parents with `platform::make_dirs`, and then calls `platform::create_file` on the full path. Every component gets resolved again at each step. Cached chunks come from `platform::read_file(chunk_cache_file(cache_dir, hash))`. `SourceFiles::get` opens local sources with a blocking `open_cloexec(key, O_RDONLY)` and never looks at what it opened. Removal on failure, abandonment and discard goes through `platform::remove_file` on the joined path. Nothing in this chain ties the operations to the folders the job already opened. A link or FIFO sitting in the tree is simply followed or opened.

The job side is moving to opened directory handles: a `GameFolder`, plus `Dir cache` and `Dir staging` members. So I want assembly to take those handles instead of paths. I'll pass a small aggregate of three references (staging, cache, game). The job can then call `assemble_staged_files({job.staging, job.cache, job.folder.root}, ...)` and I avoid adding more positional parameters. I could keep `safe_join` and add `lstat` checks before each open, but that still resolves by string and leaves a gap between the check and the open. Working relative to the `Dir` keeps each operation anchored to the folder the job holds.

For staging I'll add a helper that creates the parent folders through `staging.make_dirs`, then calls `staging.create_file`. If that fails with ELOOP, meaning a link sits where the file belongs, it removes the entry and creates the file again, so the link is replaced rather than written through. Because the path is now only relative, I still need `check_relative_path` to reject absolute or escaping paths before any of this runs. `FileOutcome::staged` becomes the relative string. The two removal sites, and the discard lambda in `FileWork` (which now captures `folders`), all call `staging.remove_file` with it.

For local sources, `SourceFiles` takes the game `Dir`. It opens with `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for a writer. It then checks with `fstat` and `S_ISREG`, and anything else goes into `unopenable_` like a missing file. The keys are now interpreted relative to the game folder. The job no longer passes the game path to `index_local_chunks`, so the chunk source paths are probably relative already, but I still need to confirm that. Cached chunks are read through `cache.read_file` with `chunk_cache_name(chunk.h)`, and a damaged cache file is removed through `cache.remove_file`. The EFBIG-means-damaged rule stays as it is. The header comment on the new folder struct should state the contract: no links, regular files only.

There are a few edge cases. A link where a parent folder belongs has to be handled by `make_dirs`. I'm passing it a third argument of `true`, and I need to check that this gives the no-follow behaviour I expect. The ELOOP retry only covers the final component. If the removal itself fails, that error is returned rather than looping. The abandoned path resets the fd before removing, as before. A relative path that fails the check ends the pass through `failed_with`, just as a bad `safe_join` did.

Tests should pin down several things. A symlink planted at a staged file's path in staging is replaced by a regular file and its target is left untouched. A link in place of a staged parent folder is not followed. A FIFO at a local source's path does not hang the pass, and its chunks are treated as unusable instead. A symlink in place of an installed source file is not used. A cached chunk is still read and a damaged one removed. Existing multi-worker and abandonment tests should keep passing with the relative `staged` names.